The graph command-line tests have grown repetitive. Each case builds its data in a slightly different way, and there are two near-identical render tests, one for the graph plot and one for the smoothed plot. The wrong-usage table also lists many cases that all end with the same exit status. All of this makes the file slow to read and costly to maintain. I want a smaller suite that still checks the important things: the hemisphere panels, a single-panel mode, and the smoothed plot at both month widths. It should also keep a representative set of rejected invocations. Overall coverage should not drop in any way that matters.

Today the file keeps two parallel maps, kNorthFields and kSouthFields, that take a --quantity name to a RecordSummary member. writeDays uses them to split a whole-disk value between the hemispheres. Alongside that, writeJanuary writes two north-only January records with fixed g, f and R, and flatDays writes two years of daily g 5. The render test runs only on writeJanuary data. A separate renderSmoothed test repeats the same fetch, run, load and compare steps on flatDays data, saving BMP instead of PNG. So there are two fixtures and two render tests that really do one job.

I'll start with the maps. Each quantity always needs both hemispheres, so I'll merge them into one map from the name to a pair of member pointers, with a short alias for the pointer type. writeDays then reads both halves from one lookup, and a quantity can no longer appear in one map but not the other. I'll parse "date=value" with QString::section rather than split, which handles a missing value just as well. The comment should say that the north gets the smaller half. flatDays becomes a helper that takes the value, so the smoothed f case can use 25 instead of 5.

With writeDays able to produce January data as well, writeJanuary can go. I'll fold render and renderSmoothed into one data-driven test whose columns are quantity, days, the argument list and the expected size, probe and colour. The data rows are where the decisions are. The north row only works if a whole-disk 8 really splits to north 4, which is exactly what the value / 2 rule gives. I'm replacing the north-R-alone row with an R of the south alone: 240 splits into 120 per side, so the probe at 330 minus 72 still holds, but now the colour must be blue. That pins down the --mode south path, which nothing else covers here. The smoothed rows probe the black smoothed curve. The wider-months row moves to f 25, one step of 80 pixels above the 800 base line, which puts the probe at y 720. I'm dropping the monthly-mean rows, the grid probe and the whole-disk rows. They repeat geometry that the painter tests probably already check more closely, though I should confirm that before relying on it.

The wrong-usage table carries an int status column, but every row is 2. I'll remove the column and compare against 2 directly. The kept rows are CV on graphs, an unknown mode, six month pixels, an unknown series quantity and a stray word after series. Between them they cover each command's argument checking. The fixture becomes a single-record writeDays call. The check that no output file appears stays.

seriesWithoutData tests exit status 1 on a missing directory. That path probably belongs with the general data-loading tests, so I need to check it is covered there before I remove it. The report test switches to flatDays' replacement with value 5 and takes the first output line with section.

Edge cases to keep in mind: odd values split unevenly, which is intended, since only the sum gives the whole-disk figure. The value must also fit in uint16_t; 240 and 25 both do. What the tests must pin down: image size, the colour at the probed pixel for north red, south blue and smoothed black, exit status 2 with an error message and no output for bad usage, and the one-page PDF report.